Building the place tree for a system whose base table lists bases with huge pad counts, such as 200,000 landing pads, is slow and uses too much memory. Every pad name is built again for each base, and the text lookup holds entries for every node, when only body names are ever looked up. The tree should still come out the same, but build quickly for such inputs.

Today BaseTreeUpdate clears the tree, adds the bodies, and builds a TextIndex over the whole tree keyed by trimmed upper text. Then, for each base entry, it finds matching bodies and adds the base node. For every pad from 1 to padCount it calls numberedPlace to make "Landing pad N" and adds it through the index. The index probably records each added pad text too, so a base with 200,000 pads adds 200,000 index entries that nobody ever queries. It also rebuilds the same strings for every base and every matching body.

My plan is to split the base entries first and collect the set of trimmed, upper-cased body references. I pass that set to TextIndex so it only keeps texts that can be looked up. I build the pad texts once, growing a shared list to the largest padCount seen, and cache for each one whether the index tracks it (isLooked). Then index.add takes that flag and skips the per-pad check. TextIndex needs a constructor that takes the reference set, plus isLooked and the extra add parameter; that still needs doing. Pad numbering must stay 1-based. A test should check that the tree matches the old output, including a base whose name matches a pad text, and bases with different pad counts.